Printing a report full of pictures, such as a jewellery catalogue with one picture file per model, uses more memory than it should. When no worker thread can be started for decoding pictures ahead of the painter, the pictures are all decoded on the calling thread before drawing starts. That front-loads the work and keeps the decoded images in memory before any of them is needed. Printing should keep its peak resident memory lower in every case, including the case without a thread, and still produce the same pages and pictures.

PicturesAhead hands out one Job per picture on the pages to be painted. Worker threads decode these jobs while paintPages draws, and the harvest loop moves each job's source size and scaled image into the PictureCache. When start() finds that threads_ is empty, it calls work() on the spot. I read that as decoding the jobs on the calling thread before the first page is drawn, probably up to the held budget, which makes decoding ahead pointless. Without a thread there is no overlap to gain. Each picture can simply be decoded by the painter when it reaches it. So in that case I mark every job done without running it.

That exposes a flaw in the harvest. It inserts j.source into cache.sources for every job, and it uses a decoded flag that means only that the source size is not empty. A job that never ran would therefore record an empty source size, which looks like a failed decode. I replace the flag with ran, which is set by the worker whatever the outcome. The harvest records the source size only when ran is true. It stores the image only when that size is not empty. A job that ran but failed still records its empty size, as before. A job that never ran leaves the cache untouched, so the painter decodes it normally. The held_ accounting needs no change, because an image that never ran has zero bytes.

I also lower the budgets. The cache drops from 96 to 64 MiB, and the read-ahead limit drops from 64 to 48 MiB, staying under the cache. A benchmark should fill a catalogue whose models each have their own picture file, then report resident memory next to the time. A test should check that pages printed without a worker thread still carry every picture.